QUERY ALERTTRIGGER on the simulated servers prints one row per message and administrator. Its headings also differ from the server reference's example. It should print one line per message with all of that message's administrators joined by commas, under the reference's headings, so output matches what real servers show.

Today qalerttrigger selects straight from TSM_MON_ALERTTRIG with columns Message, Alert Category and Administrators. The table keeps one row per message and administrator, so a message with two administrators shows up twice. That storage layout is right, because the trigger commands change it row by row, so I leave the table alone and change only how the query presents it. I group by MSGNAME through the tqdef's grouping slot. CATEGORY becomes max(CATEGORY), which probably holds one value per message anyway. The administrator column becomes a correlated subquery that group_concats ADMIN with commas. It takes ADMIN from an inner sorted select, so the order is stable, and it skips null or empty ADMIN values. A message with no administrators then gets a null in that column rather than a stray comma.

The headings become Alert Trigger, Category and Administrator, with widths 14, 9 and 30. I still need to check that the tqdef field after the null takes a group-by clause as I expect. A test should pin down several things. In standard output, the heading line and the dashed line come first. The line count after those two must equal the count of distinct MSGNAME values. ANR2578W must read ADMIN,HELPDESK. A single-message query must return one row.